The local game server's demo only answers item commands so far. A client that opens the auction and asks for a page of lots, on either the selling or the buying side, gets nothing back, so the auction screens can't be tried against the demo. The demo should answer each auction list request with that page's rows, each row carrying the whole list's total, and a later page should bring different rows. Tests should check this, and the connection setup the item-commands test already does should not be copied into a second test.

The item-commands test does all of its setup inline. It declares an anonymous struct array of commands paired with their expected answers, prefixes each with "0|", and frames the commands into one buffer. It then connects, writes the platform line, the Login frame and the commands in a single write, and checks that the first six bytes read start with "KEY|8|". It strips those bytes and collects frames with FramesUntil until the last expected frame arrives. An auction test needs exactly the same steps with different commands and a different filter, so copying the block would leave two long, identical setups to maintain.

I want to move that setup into a fixture helper, DemoAnswers, next to Frame and the other helpers. It takes a list of DemoCase entries, each a command and its answer frames written without the "0|" token, plus a keep predicate that it passes on to FramesUntil. It returns both the expected list and the collected frames. The difficulty is that ASSERT_TRUE cannot be used in a function that returns a value. Instead of turning the helper into a void function with out-parameters, I return the expected list together with a one-element frames list reading "not connected" or "no key line" when a step fails. The caller's comparison then fails and prints that text, which still says where the run broke. Taking an initializer_list of a named struct also keeps the call sites as readable as the old array.

After the refactor the item-commands test keeps what it checks now. It keeps every frame, finds the first expected frame with indexOf, and compares everything from there to the end against the expected list. Because the game start comes first and every frame is kept, it still has to skip what comes before the answers.

The new auction test sends GIVEMEAUCTION for pages 1 and 2 and GIVEMEAUCTIONBUY for page 2. It keeps only frames that start with "0|AUCTIONITEM|" or "0|AUCTIONBUYITEM|", so the game start drops out and the whole filtered list can be compared exactly, without an offset. The two prefixes don't overlap, because after "AUCTION" one has "ITEM" and the other "BUYITEM". Exact comparison is what matters here. It pins the row order, the fact that page 2 of the selling list has different lots from page 1, and that every row's trailing total is the whole list's count (12 for sale, 8 for buy) and not the page's row count. With five rows on a full page, page 2 of the buy list holding three rows also checks that a partial last page is cut correctly.

Rows end with the description and then the total, and descriptions hold Cyrillic text and an en dash, so this also relies on the UTF-8 framing staying intact. If the last expected row never comes, FramesUntil probably waits and then returns what it has, and the comparison fails with those frames printed.

The test only passes once the demo actually serves these lists. I expect the demo scenario needs the two lot lists and the server needs to page them on request, and how the server handles GIVEMEAUCTION and GIVEMEAUCTIONBUY still needs a look. Both tests should run against the same scenario, "demo.txt", started through LocalGameServer::Scenario.